Plotting a stored analog-logger stream today means loading the whole stream into memory and turning every sample into a plot point. For long recordings this uses a lot of memory and makes drawing slow, and very large files are impractical to view at all. I want a stored stream to be drawable straight from the file, read in pieces, giving the same picture as the fully loaded stream: the same ranges, trigger and zero lines, axis styling, and the same XY views. Memory use should stay small whatever the file's size.

Right now `feedAnalogLoggerImage` takes an `AnalogLoggerStream` that is already in memory. For each shown channel it builds a `CurveStyle` and calls `timeCurve`, which writes one point per sample through `PointWriter`, plus the guide lines. A multi-gigabyte logger file therefore becomes a point list of the same length. On the other side there is now a series representation: an `AnalogLoggerSeries` with per-channel readers and min/max summaries, and a `TSampleSeries` that a dataset can hold and draw column by column. This file still needs a feed path that hands such a series to the kernel instead of points.

I'm adding a second `feedAnalogLoggerImage` overload that takes the series, not a rewrite of the existing one. Other callers still load whole streams, and keeping the old path lets tests compare the two pictures. The style block is identical for both overloads, so I'm moving it into `loggerTimeStyle(ch, clock, pc)` and having both call that. This keeps their axes, units and colours the same.

For the time curves I'm writing `seriesCurve` to mirror `timeCurve` without iterating samples. It takes the range from `series->Bounds`, which reads only the summary, so it touches no file data. It sets the channel colour on the series and attaches the series to the dataset. It keeps `PointWriter` for the few extra points: two invisible points at the fixed limits when auto-scale is off (which also override the range), the black trigger guide when the range is valid, and the zero line when the range contains zero. The x extent is `x0` to `series->XOf(n - 1)`, and `x0` is either clock time from `start` or zero seconds. The clock decision uses `dt * wordCount` against `kLoggerClockTimeSeconds`. Because `Curves::begin` reuses datasets from the kernel, it now has to clear `ds->series` along with the points and tics. Without that, a series from a previous picture would linger in a dataset later filled with points.

XY modes have no column order, so a per-column envelope means nothing there. I still read the samples into two vectors and feed the existing `xyCurve`. I cap the count at `1u << 30`, because `xyCurve` indexes with `int`. If a reader fails, I return the kernel finished rather than a half-built curve. This path still costs memory proportional to the sample count. That is acceptable for now, and it is narrower than what existed before.

On edge cases: an empty series, or `kPlotNone`, returns right after declaring the curve count, as before. The drawn count is `drawnCount()`, which can differ from the raw sample count. The reader's index 0 corresponds to the loaded stream's sample 1, so the x mapping has to come from the series itself rather than from recomputed indices. Cut files, with a half sample or a partial end marker, must behave the same as in the loader.

Tests should check several things. Every reader value must equal `whole.volts(ch, i + 1)`, and the summaries' bounds must equal the true min and max. Reads past the end must fail. Damaged or missing files must give the same result codes as loading. Most importantly, a picture fed from the series must match the one fed from the whole stream in time, clock and XY modes, with fixed and automatic scaling. Tests should also confirm that a reused dataset carries no stale series.